Deleting a line from a large order in the line grid is slow and heavier on memory than it needs to be. Removing one row renumbers every line below it and then walks every row a second time to rebuild the exempt tracker. The grid also keeps a full copy of every cell's formatting, and its undo entry for a column holds that formatting even though only the text changed. Removing a line from a big order should take one pass over the rows below it. Renumbering, the exempt tracker and undo must behave exactly as they do today.

Today Grid keeps alignment, background and font in three flat vectors sized rows × cols and indexes them through at(). at() both checks the range and computes the flat index. setCols builds three new vectors and copies every kept cell row by row. setColumnTexts takes a vector of strings and records the replaced texts as a vector of CellState, so each saved row carries a std::string plus its alignment, background and font. In LineRows::removeLine the caller builds its own vector of renumbered strings and hands it to setColumnTexts. It then calls rebuildExemptTracker, which reads the exempt column of every row from row 1 down. That is at least two full walks and several short-lived string allocations per row, all for a change to one column.

I want Grid to offer a way to rewrite a column in place. The caller supplies a function that receives the row, its current text and an empty output string to append to. That lets removeLine renumber each line and note the exempt mark in the same loop. To support this, renumbered becomes a thin wrapper over appendRenumbered, which writes into the caller's buffer. rebuildExemptTracker splits into trackExempt and setExemptTracker. removeLine tracks rows 1 up to row − 1 first, then the rest inside the rewrite, so the tracker comes out in the same ascending order as before.

For the formats I pack alignment, background and font into one RowFormats::Format value. The background goes in the low 32 bits, alignment in bits 32 to 39 and font from bit 40. kDefaultFormat is the default background with General alignment and font 0. That matches the old per-vector defaults. RowFormats owns resizing for both rows and columns, so setRows and setCols stop carrying copy loops. at() no longer needs to return an index, so it becomes checkCell and throws subscriptOutOfRange as before. The ColumnTexts journal entry needs only the texts it replaced, since a column write never touches formatting, so it gets a TextList instead of reusing cells. cells remains for RowRemoved. setColumnTexts and rewriteColumn share recordColumn, which starts the entry only when journaling, and writeText, which skips the per-cell check and record.

There are some edge cases. Removing the last row leaves firstRow equal to rows, so the rewrite and its journal entry cover zero rows. The callback reads the Exempt column while LineItem is being rewritten, and that is fine because the two are different columns. Alignment has to fit in eight bits for alignmentOf to round-trip. Observers probably need the same notification from rewriteColumn that setColumnTexts already sends; I still need to check which signal that is. Other callers of setColumnTexts that pass a std::vector will need a look, depending on whether TextList converts from one.

Tests should pin down the following. After removeLine, the line numbers below the removed row are decremented, marks included ("5N" becomes "4N"). The tracker string equals what rebuildExemptTracker would produce. Undoing the journal restores the original texts. The format helpers round-trip a background with the top byte set. Formats survive setCols growing and shrinking. Out-of-range text() still throws.